When the configured text editor or the desktop's opener cannot show a listing, a status file or the help, the user gets a message box saying the file cannot be opened and is told to open it themselves. Instead, the program should show such files itself in a read-only viewer window. A short status-line note should say why, so the user is not blocked by a message box.

Today the Desktop interface offers file dialogs, the folder browser, the about and settings dialogs, the caption and pointer, watching a started viewer through watch_program, and the vehicle editor. When a watched editor or xdg-open fails, the commands build a message from ProgramEndText and show it in an exclamation box, which tells the user to open the file themselves only when xdg-open finds no program or cannot start one. Nothing lets the commands show a file themselves. So I am adding show_file to Desktop. It takes a ViewedFile made of the path, the file's bytes as text, and a ViewedAs kind, Text or Html. The path appears in the title, and for HTML its folder is where links resolve.

I pass the text in, rather than just the path, so the commands do the reading and the fake desktop in the tests can record exactly what was shown. show_file returns at once, like watch_program. If a window already shows that file, it is refreshed and raised rather than duplicated. The Qt side needs a viewer window that fits its text within the screen and is centred. The tests should pin down the viewed path, the normalised text, the kind, and the status text, with no message box shown.